The manager that apps use today for the floating widget and rating questions does nothing with the studio's app catalogue or cross-promotion. Host apps cannot look up a sibling app's launch name or the running app's widget position. They cannot get app icons or the cross-promotion icon, with a placeholder while it is missing. They also cannot decide when to show the Brasslane advert icons in intro and end scenes, or the advert pop-up on play. Hosts need all of this from the same place so that cross-promotion behaves the same in every app.

Right now the manager holds a keychain, observers for widget status and consent, and the floating widget's view and screen. It also holds the Brasslane store item identifier. Nothing answers catalogue questions or serves icons, and no state records whether an advert icon was pressed or whether the play pop-up was already offered. So each host would have to rebuild that logic, and the results would drift apart.

I plan to add one block of public calls to the manager. A catalogue lookup returns the launch title of the first entry whose bundle identifier contains a substring. The match is case-sensitive, and an empty substring matches nothing, so a careless call cannot hit the first entry. It returns "" when nothing matches. A widget Y location comes back as a fraction of screen height, or -1 when the running app has no catalogue entry. That sentinel is easy for a host to test, and -1 cannot be a real fraction. For the cross-promotion icon I return the downloaded image when it exists and otherwise the framework placeholder named "bl_cornerad_placeholder". I record which one was used in a flag, so callers can tell whether the real icon has arrived yet. The flag starts out true, since nothing has been downloaded at construction.

For app icons I don't want download and disk logic inside the manager. I plan to keep an AppIconCache member built from kMakerSite and pass calls through to it. The manager returns the icon from disk, or null while a download runs. A "MissingAppIconWasDownloaded" notification tells the host when to ask again. I also expose the cache's list of download requests so tests can see what was requested without touching the network.

The advert decisions follow from stored keys. The intro and end scene icons show when that place's switch is on. Once an icon has been pressed it stays hidden, unless icons are set to always show. The play pop-up is offered only at the first question of an intro-scene visit and answers no after that. This needs the "shownBrasslanePopupOnPlayPress" key, so that function cannot be const. A press on either advert icon records its key and then calls a private openCrossPromoTarget. The pop-up itself loads "BrasslaneVC" from the framework's "Brasslane" storyboard over the root screen. Because the placeholder image has to come from the framework's image table, that table also needs to register the promo images. I need to check whether the advert filename getters depend on the catalogue or on remote configuration.

Tests should pin down the following. The substring lookup is case-sensitive and treats an empty string as no match. The -1 widget position appears when there is no catalogue entry. The placeholder flag flips once a real icon exists. A missing icon returns null and adds exactly one download request. After a press, an icon hides unless icons always show. The play pop-up answers yes once per intro-scene visit and no on later questions.